Today the converter offers only the profiles in its shipped, encoded profile set, so users cannot keep profiles of their own. Profiles also can only describe encoding at a bit rate: there is no way to state an encoder's quality scale or its rate-control modes. Users want their own profiles in a plain-text file that is read after the shipped set and written back. If that file is missing or broken, the shipped profiles must still load, and the user should be told why theirs were left out.

The profile set now has a single source, LoadProfileSet. It decodes the complemented file and parses key lines into TProfile, whose fields are all strings. The key table sits inside ParseProfileSet as a static local, so nothing else can reuse it. There is no writer, no notion of a profile's origin, and no field for a quality scale or a rate-control mode. The main form loads the shipped set and throws when it is empty.

I am extending TProfile with Qualities, Quality, Modes and Mode, plus a UserProfile flag that is not a file key. I am moving the key table to namespace scope, with a parallel table of the capitalised names, so that parsing and a new FormatProfileSet share one order and a round trip holds. A value cannot contain a double quote or a line break, so the writer turns them into a single quote and a space instead of inventing an escape syntax the parser does not know. The user's file is plain text in the same form, so it goes through ParseProfileSet directly and skips the encoding step. The user's file must never take the shipped set down. LoadUserProfileSet therefore returns false with an error naming the file instead of throwing. It appends nothing when it fails: on a key before the first profile, or on a profile missing a title or an extension. A missing file is not an error. LoadProfiles wraps both calls and still throws for a missing or empty shipped set. SaveUserProfileSet writes only the profiles marked as the user's, under a temporary name that is then renamed into place, and creates the folder first.

The form must call LoadProfiles and log the user error. The combos need a mode box. A test should pin down several things: a save–load round trip through a missing folder, that only user profiles are written, the three failure cases leaving the list unchanged with the path in the error, and that a shipped set still loads beside a broken user file.